Substring search with an ASCII query currently checks every name that holds any non-ASCII unit one by one with the full fold table. This makes searches slow on collections with many accented or non-Latin names. Only names with a unit that actually folds into ASCII, such as the Kelvin sign, can match, so only those need the slow check.

Right now NameFlags walks the name with branches, setting kNonAscii for any unit above 127 and kHasStar for a '*'. The scan index copies kNonAscii into its row info. The walker then sends every such row to the special slow path, where FindNoCase checks it. For an ASCII query, though, a unit above 127 can only equal a query unit if it folds to something below 128. So I want a separate row flag for names that hold such a unit, which is the rare case. I would compute the basic flags branch-free, so the first loop can be vectorised. Only when a high unit exists do I run a second pass through platform::LowerTable to find out whether any unit folds into ASCII.

The scan index has to carry the new bit. The walker skips on that bit rather than on kNonAscii. The substring filter must then skip special rows that are in place and carry neither the moved bit nor the new one, because the scan has already decided them. I still need to check whether the second pass has to test units outside a 16-bit table range, and whether a '*' above 127 can arise. A test should pin down that a name with the Kelvin sign is found by "k". It should also check that accented names still match correctly without the slow path and that moved rows are still searched.